The first-visit benchmark misses two slow paths users hit. The rented-skips map is only measured with tiles turned off, never with a new user's default tile addresses on an offline machine. Opening the heat map, waste types, yield by volume and activity report statistics in the statistics hub is not measured at all, either the first time or when coming back to one. Each figure is also the whole program's CPU time, so a slow click cannot be told apart from the clicked handler's own cost. These cases, and that split, should be measured too.

Today the benchmark starts a child per action with `--premiere-visite`, the action code and a copy of the store. The child sets offline test settings through `horsLigne`, runs the action and prints one CPU figure in milliseconds. The parent reads it with `toDouble` and records it under the action's label. `cliquerCommande` starts the clock, clicks a sidebar row and waits in `cpuUntilQuiet` until the process is quiet and the screen is shown. So each figure includes everything the event loop does afterwards.

For the default map I can't use `horsLigne`, because its test mode shows no tiles. A new user's settings are a fresh temporary directory set as both the native and INI user scope path, with `QStandardPaths` test mode turned off. To be sure the run measures what it claims, the child exits with failure unless `MapWidget::configuredTileUrlTemplate()` equals `defaultTileUrlTemplate()`. With no network no address resolves, so I end the figure when `pendingTileCount()` reaches zero, meaning every requested tile has failed. Stopping when the widget first appears would hide whatever the failing requests cost. The statistics actions get the same new-user settings, since the heat map draws tiles as well.

For the hub I add a click on a statistic row, found by the type kept in `Qt::UserRole` and scrolled into view first. It waits until `selectedStat()` matches and `detail()` is visible. A "first time" figure opens the hub, which starts on seasonality, and clicks the statistic. A `-retour` figure clicks it, then clicks another one, then times a second click on the first. The other one is seasonality, or inactive clients when the target is seasonality itself, so the second click always moves away. This matters now that the hub keeps heavy statistics hidden for a return. The report is not kept, so its return figure should stay close to its first visit, and that difference is worth seeing. The action codes are parsed by stripping the seven-character `-retour` suffix and matching the rest.

For the handler's own cost, I read the CPU time right after the synthetic click returns, before the wait, and store it in a global that starts at -1. Only the two click helpers set it, so the value is from the last click. In a return run that is the timed click, because the earlier ones are overwritten. Actions that don't go through these helpers leave it at -1 and print a single number as before. When it is set, the child prints both numbers separated by a space.

The parent then splits the output on a space. The first part stays the main figure, and if a valid, non-negative second part exists it is recorded as a separate figure labelled " (fonction seule)" with the same limit. A child printing one number still parses as before. The old parse worked on the child's whole output, so `enfant` probably trims the newline, but I should check that the first part doesn't carry trailing whitespace into `toDouble`.

To check this, I'll run every new code and confirm none exits with failure. In particular, the default-map run must fail loudly if the configured tile template ever differs from the default. The heat map and waste-type return figures should come out well below their first visits, while the report's should not. A single-number action should still record exactly one figure.